When Submit sends a case, no message box should wait for the user while the database is held. If the user leaves a box open, another program must still be able to write to the case. Today this rule lives in a one-off helper inside SendCase. That helper takes every message box as answered OK, even one that asks Yes/No, and it does not pass file-list prompts through. The same rule is needed for any change that runs in a transaction, so it should be shared and correct.

SendCase installs a local DeferredMessages prompter while it builds requests and writes the jobs. That prompter queues every message() and returns Ok. It forwards input, file and dialog to the prompter that was current when it was made. After the scope closes, it replays the held boxes straight into that saved target, and reportUnqueued runs after that. The class is private to this file, so other transactional code cannot reuse it. It also swallows boxes whose buttons are not just OK, which would answer a real question on the user's behalf, and it does not forward files().

I am moving this into a general hold in the prompt module. It installs itself on construction and releases in its destructor. It holds only OK-button messages and sends everything else straight through to the earlier prompter, or to the fallback if there was none. On release it puts the earlier prompter back and shows the held boxes through current(), so an enclosing hold collects them in turn. I am choosing this over extending the local class so that nesting behaves the same everywhere. In SendCase I release right after writeJobs. Then reportUnqueued runs inside the scope but after the release, so its box goes through the earlier prompter, which may itself be an enclosing hold. The stored exception is rethrown after all of this, as now.

Tests should pin down several things for both engines. Each box from Submit appears after the submission has ended. While each box is open, a second connection with a short lock timeout can update CedingCase. The messages keep their order, with the unqueued report last. In the prompt-level test, a nested hold should hand its messages to the outer one, and a held box should show no prompt until release.